Every stored element carries its own material id and group-list id next to its index offset and packed kind, reference count and flags. In a typical file, though, only a handful of distinct material and group-list combinations appear across a very large number of elements, so this per-element bookkeeping costs far more memory than the information it holds. I want element storage to shrink accordingly. Every element must still report the same kind, references, material and groups as before, whether it is read from text, copied, assigned or merged into another document, and including elements with no references at all.

Right now an `ElementRecord` holds `first` (a 32-bit offset into `m_indices`), `packed`, `material` and `groupList`. `packed` holds the reference count in its low bits, a textured flag at bit 28 and the kind in the top two bits. `setElement` fills all of these for the writer's bulk path. `appendFrom` walks `other.m_elements` directly and reads `rec.count()`, `rec.material` and `rec.groupList`. `elementMaterialId` and `elementGroupListId` just return the two record fields.

The material and the group list almost always change together and rarely. A `usemtl` or `g` line holds for every element that follows it. So I plan to intern each (material, group list) pair once into a small style table and keep only its id per element. That id goes in the low bits of `packed`, where the count used to be, which removes two whole fields from every record. The count has to come from somewhere else. Because elements' indices lie one after another in element order, an element's stored span runs from its `first` to the next element's `first`, or to `m_indices.size()` for the last element. Dividing that span by one, two or three, depending on how many of the tex and normal flags are set, gives the reference count back.

I considered other routes. I could keep the count and only pack material and group list more tightly. I could also store styles per run of elements instead of per element. The first saves little. The second makes random access to `element(i)` awkward. A per-element style id keeps O(1) lookup, and because the pairs are few, the table is negligible. Interning probably benefits from remembering the last style used, since consecutive elements nearly always repeat it.

Several other places have to follow. `clear()` must empty the style table and its lookup map and reset the last-style cache. `elementView` needs the derived count and must resolve material and group list through the style. `appendFrom` should go through `elementView` and the style of each element rather than the raw record, then remap material and list ids as it does today. On the writer side, `setElement` loses its count, material and group-list parameters and takes a style id instead. The callers must intern styles before the bulk fill, so the export `Piece::Run` carries a style id where it held material and group list. I also need to check that `growElements` plus `setElement` still leave `first` monotone, because the count derivation depends on it.

Edge cases matter here. Zero-reference elements have an empty span, so their derived count is 0. That only works if their `first` equals the next element's `first`. Textured-only and normal-only elements both divide by two, and fully referenced ones by three. The last element's count depends on the size of the index array. A bare `g` line means the ungrouped list, and a missing `usemtl` means a null material.

The test should build around 400 pseudo-randomly generated elements. They mix lines and faces, all four reference forms, reference counts that include zero, material switches, and group sets that include the bare `g`. For each element it should check the kind, count, every index array, the material and the group names. It should also check that `elementMaterialId` and `elementGroupListId` resolve to the same values. All of this must hold after reading, after copy construction, after assignment over a non-empty document, and after `append` into a document that already has one element. In the merge case, indices shift by one and material `m2` and group `b` are already present.